The shape-dialog tests for the rectangle, line and decorated-rule editors depend on two process-wide singletons: the undo history and the designer registry. Every fixture has to clear the history and register and unregister its editors in SetUp and TearDown. If a test fails partway, or someone forgets the cleanup, the next test sees stale undo steps or leftover designers. Editing a shape should instead run against an editor context that belongs to whoever owns the drawing site, so each test fixture can have its own history and designers and nothing is left behind between tests.

Today these tests include the action-history header and call TActionList::instance() directly. They clear it before and after each test, then count its steps, read its undo caption and undo through it. The ShapeEditors fixture registers lineEditor_ and rectEditor_ with TDODesignerList::instance() in SetUp and has to unregister them again in TearDown. Three of its tests build their own local DrawSite and call shape->edit() on the object, which reaches the global designer list without being told where to look. The decorated-rule check calls edit(rule, cancelled) on the editors directly, and any undo step an edit records goes to the global history.

The root cause is that editing is tied to globals. A TDrawObject cannot say which registry or history it belongs to, so every fixture has to tidy shared state by hand. That ordering is fragile. It is also why the ShapeEditors fixture must call ShapeDialogs::TearDown after its own unregistering.

I am moving ownership into an EditorContext that holds the designer registry and the history. A DrawSite is attached to it with setEditor, and editing goes through site.editObject(object) rather than object.edit(). I could keep object.edit() and have it walk up to the site's context, but that keeps an implicit lookup on the object. Making the site the entry point means whoever owns the site decides which context applies. TDODesigner::edit also gains a TActionList& parameter, so a designer records into the history it is handed rather than a global one. The other test files show the same pattern. TDrawSite takes the context in its constructor, and registry calls such as showHandles and beginDrag are called on the registry itself.

In this file, ShapeDialogs gets an EditorContext member in place of the SetUp and TearDown that only cleared the history. ShapeEditors registers its two editors on context.designers() and attaches a site member to the context. That site has to be a fixture member declared after the context, so it is destroyed first and never outlives the context it points to. The three tests that declared their own DrawSite now use the fixture's. Once the fixture is torn down, nothing needs unregistering.

One edge case is the escape path. A cancelled dialog must return false from editObject and leave the history count at zero. Another is an unchanged object accepted with Enter: editObject still returns true, but no step is recorded. The decorated-rule test confirms that the line and rectangle editors decline a TLODecoLine, now with context.history() passed in. The decorated-rule dialog test and the designer tests need the same rewrite, and so does the edit-command test, whose sites are built with the context and whose step counts come from editor.history(). Every other caller of TDODesigner::edit or TDrawObject::edit probably needs updating too, and I still need to look for them.

The tests should pin down a few things. Pressing OK in the circle's rectangle dialog leaves exactly one step in context.history(), captioned 設定変更, and undoing it restores the frame width of 10 and an unfilled interior. Escape leaves the line width at 10 and records nothing. Enter on an unchanged line returns true with an empty history. Each of these reads only the fixture's own context, so they hold regardless of which tests ran before.